Saving the list as a report from the window works out some things on its own that the report already works out elsewhere: which rows are folders and what type each row is, and what a connection preset means for rate, round trip and availability. The two paths can drift apart, so a saved report may not match the report made from the same files and preset. A saved report should treat rows and presets exactly as the report itself does, while still carrying the window's transfer sizes, encodings and duration texts, for the selected rows or all of them.

Right now ListRows in the export code implements ReportTable from scratch. Its constructor reads the selection mask, walks every model row, skips the unselected ones when anything is selected, and for each kept row stores the FileRow, the transfer bytes, whether the row counts as encoded, and whether its path is a folder. It also carries an empty problems list. Its type() is its own copy of the rule: a folder if the file system said so, otherwise resourceTypeForName on the last path segment. exportSettings, when a preset is chosen, fills profile, profileName, the rate in bits and its byte factor, the round trip, 100 % availability and millisecondTexts by hand.

That is the trouble. The report already has its own idea of how given rows are typed and how a named profile is applied, and this file restates both. Whenever the report's rules change, for folders, types, problems or what a preset sets, the saved export goes on doing the old thing. I want it to take those rules from the report and keep only what only the window knows: transfer sizes, the chosen encoding, which names are compressible and readable, and whether durations are shown in milliseconds.

So ListRows will derive from GivenRows, handing it the taken FileRows, and keep only the overrides for transferBytes, encoding and millisecondTexts. The base then supplies count, row, type and problems, and probably does the folder lookup itself; I still need to check that it asks the file system once, when the rows are handed over, as the old class did, and not on every type() call. For the preset I call applyProfile with the preset's name rather than copying fields. I also need to look at applyProfile and confirm it sets everything the hand-written block did, the 100 % availability and millisecond texts in particular, or the export's durations and totals shift. I could keep the manual block and only reuse the rows, but then the preset half keeps the same drift problem.

To build the base before the constructor body runs, the rows have to exist up front, so I move the selection out into exportedRows, which returns model indices in list order, every row when none is selected, and fileRows, which turns those indices into FileRows. saveRows then constructs ListRows from the window and exportedRows(window). Taking the rows before the dialog stays as it is, so what is saved is still what was selected when asked. The resource_type include can go; given_rows and report_settings come in.

The edge I have to get right is the two index spaces. Inside the constructor, row(int(i)) is the report's position, while model.transferBytes and model.transferUnreadable need the model's row, rows[i]. With a non-contiguous selection, mixing these up would pair a file with another file's transfer size. Rows whose length is NotMeasured still report NotMeasured for transfer bytes, and a row counts as encoded only when an encoding is active, the transfer was readable and the name is compressible, as before. The selection mask is still indexed by model row up to rowCount, unchanged.

A test should export a selection with gaps and check each row's transfer bytes and encoding against the right model row, that a folder among the rows comes out as a folder, and that an export under a preset carries the same settings as the report built for that preset by name: rate, round trip, availability and millisecond texts.